The Database and RecordSet interface carries members that nothing in the program calls: Database's move constructor and move assignment, and RecordSet's move_last, move_to, is_null and cancel_update. They widen the surface to maintain and test. The interface should keep only what callers use, while opening, reading, editing, updating and deleting rows work as before.

Database is only handed out as a shared_ptr from Database::open, so moving one by value never happens. The move operations also copy m_path rather than moving it. RecordSet offers move_last and move_to. move_to sets m_pos to any row with no bounds check. It also offers is_null, a thin wrapper over value(column).isNull(), and cancel_update, which resets m_mode to None and clears m_buffer. I expect none of these has a caller, but I still need to search the whole project before deleting them. Dropping them from both the header and the implementation file is simpler than keeping and testing paths no one takes. I will also split move_next onto several lines for readability; its behaviour stays the same.

The copy operations are already deleted and the destructor is user-declared, so without the move operations Database cannot be moved at all. Any hidden move or use of the removed RecordSet members then becomes a compile error instead of a silent change, and the build itself finds every leftover caller. A test should confirm the build succeeds. It should also confirm that the remaining navigation still works: move_first, move_next, eof and bof. Finally it should confirm that edit or add_new, then set, then update still writes a row, and that delete_current still deletes the current row.